The cumulative pitcher code in MainWindow still uses transliterated names such as run_pitcher_rui and pitcher_rui. To someone who doesn't read the romanised Japanese, these say nothing about what the code does. The calls should read in plain English terms that match the descriptive names used elsewhere in the UI, and behaviour must stay exactly as it is.

MainWindow::run_pitcher_rui sets up a progress lambda that pumps events between CumStep stages. It then calls the free function pitcher_rui over the registered years, the display year and season_->pitcher_all. It stores the resulting table in pitchers_.cum and stamps cum_built_for with cum_registration(). mnusei_rui_Click calls it only when that stamp is stale. Nothing here is broken. The issue is the name: "rui" (cumulative) is opaque, and the header comment has to explain what the function does. I'll call the member rebuild_pitcher_cum, because it rebuilds a cache keyed by the registration string. I'll call the builder add_up_pitcher_years, which says what it computes rather than echoing the old word.

This is a pure rename, so the logic, the staleness check and the progress steps stay untouched. Every caller has to follow along. That means mnusei_rui_Click, the header declaration, registered_years_changed and rebuild_cumulative_pitchers, plus wherever pitcher_rui is declared and defined. The homerun counterpart and the other transliterated builders should probably be renamed in the same pass for consistency. There is no new behaviour to test. A clean build and the existing cumulative-record checks should be enough.